A trace that still holds the shared untested points can have its definition changed, for example its units switched to millimetres with user loss compensation turned on, and then have BuildLossCompensated called without being judged again. Today its compensated copy is built from points placed for the old unit and samples per inch, but it is stored in the shared cache as if it belonged to the new ones. Other untested traces that really use those settings can then pick up the wrong copy. The relabelled trace should get the same compensated result as a trace holding identical points of its own, and other traces must be left alone.

Right now BuildLossCompensated splits on m_pSharedPoints alone. If the trace has its own points, it calls BuildLossArray and keeps the result privately. If it holds shared points and m_bUserLossComp is set, it asks Shared for a SHARED_LOSS entry keyed on UnitFactor(), m_dSamplesPerInch, m_dLossStart and m_dLossSlope, and builds that entry from whatever m_pPoints currently holds. The key describes the present criteria, but the points were placed when the trace was last set up. Once units or samples per inch change without re-judging, the key and the contents disagree. The first trace to ask fills the cache entry with the wrong data, and every later untested trace with those real settings reuses it.

The fix is to share only when the held points are exactly the untested points for the current factor and samples per inch. UntestedPoints(f, spi) gives the shared array for those settings, so comparing its result with m_pSharedPoints is a direct check. When they match, I keep the existing Shared path, with f and spi computed once and reused in the key. In every other case, including stale shared points, the trace builds a private copy with BuildLossArray, just as it does for its own points. I prefer this to re-placing the points inside this function, because BuildLossCompensated should follow the points as they are held, not re-judge the trace. It also means a shared trace with m_bUserLossComp off now goes through BuildLossArray rather than returning early. That path probably produces no loss points in that case, as it does for own points, but I want to confirm it. The reset of m_pSharedLoss when the built array is null stays in the shared branch.

The test should take a default-constructed trace and one given zero points through SetData, switch both to millimetres with loss compensation on and a fixed start and slope, and call BuildLossCompensated on each. They should come out as the same trace, and the kept untested trace must remain untouched afterwards.